Deleting a settlement reports success even when another copy of the program has already deleted it or renamed it since it was picked. In that case nothing is removed, yet the lookup lists are refreshed as if it were. The user should be told that the record has changed, the same way other lookup deletions now do.

Right now `remove` runs the `deleteRefusal` check inside the transaction and then deletes from Settlement by exact, binary-collated name with `Sql::exec`. It never looks at how many rows went. If another copy has already deleted or renamed the settlement, the delete quietly does nothing. `ChangeHub::announce` still fires for LookupLists, the transaction commits, and the caller gets no refusal, so the user thinks it worked.

I'll switch to `Sql::execCount` and return `Refusal{SameCode::changedText()}` when the count is zero. This matches how operators, warehouses and money items now handle it. A separate existence query would be extra work, and the count is taken inside the same transaction anyway. Returning early skips the announce and the commit, and the transaction should probably roll back on scope exit. I need to include samecode.h. A test should delete the same settlement twice and expect the changed-record refusal on the second try. It should also check that a name differing only in letter case does not count as a match.